The TIFF reader limits how much libtiff may allocate per handle, but its own buffer for decoded strip rows has no limit. A hostile header can claim huge rows or strips and make the reader allocate, or overflow, a vast buffer. The reader should reject such files cleanly under the same bound.

Right now the 1 GiB cap lives as kMaxSingleAllocation, a tmsize_t that is private to the file that opens the libtiff handle, and it is only passed on to libtiff. StripRows sizes its rows_ buffer as bufferRows times scanline_ with no check at all. That multiply can wrap, and it can ask for far more memory than libtiff would ever decode into that buffer. I want a single limit. So I am moving it into the shared header as a std::size_t named kMaxDecodeBuffer, which means adding <cstddef>, and moving the comment along with it. The libtiff option then becomes a cast of that value. I am not keeping a second literal in StripRows because it could drift from the first.

In the constructor I use __builtin_mul_overflow and compare the result against the cap. If it fails, I return before the allocation, so rows_ is probably left empty. I still need to confirm that StartStrip and the callers treat an empty rows_ as a failure and do not read from it. Tests should cover a header whose rows-per-strip times scanline exceeds 1 GiB or overflows. They should check that the reader reports an error without crashing, and that an ordinary image still decodes.